The text input widgets NyConvInput_widget and NyTextEdit live under the conversations/input folder, but chatrooms and other features use them too. They should sit with the shared widgets so that their location shows they are generic and reusable. Every consumer should keep building.

Right now this file pulls NyConvInput_widget.h and NyTextEdit.h from conversations/input. The chatroom code and the conversation page reach into that folder the same way. So a generic text editor and input bar look like they belong to the conversations feature, even though chatrooms depend on them just as much. The widgets tree already has hosts, controls and text subfolders, so an input subfolder there fits the existing layout. I am moving the headers there rather than having conversations re-export them, so there is one real location and no shim to keep in sync.

Each includer has to switch to widgets/input/… and keep the include block alphabetical, so the new lines go after widgets/hosts or widgets/controls. In one file I also move the out-of-order NyConversationList.h include into its sorted place. The build system's source lists probably need updating too, and I still need to check them. A build of this file and the tests is the main check. Nothing should change at runtime.